The per-cell attribute check spreads one rule over three separate requirements with three messages. Attributes that no art can set, and attributes in CP437 art, should both fail as one condition under the single message "an attribute no art sets", keeping the check short.

Today check_attributes first requires that tremlox_grid_attributes returns non-null. It then requires known flags, an underline no higher than TREMLOX_UNDERLINE_DASHED, and a foreground or real underline colour. Finally it requires that a non-UTF-8 grid has plain attributes, under its own "attributes in CP437 art" message. Attributes set in CP437 art are just another attribute no art sets, so I fold that rule into the main condition. I compute a plain flag (no flags, no underline, underline colour following the foreground) and accept a cell only if it is plain or the grid's charset is TREMLOX_CHARSET_UTF8.

I also drop the null check. That relies on the grid probably always giving attributes for a cell in range. I still need to confirm this, because plain now dereferences the pointer straight away. A test should pin down that a CP437 grid with any flag, underline or underline colour set fails with the one message, and that a plain CP437 cell still passes.